The tests keep repeating the same steps to draw on a bitmap through a memory device context: create the DC, select the bitmap, draw, select it back out. They also keep separate copies of the code that builds the 16 x 8 test picture, which differ only in the ground colour. Each test should be able to draw on a bitmap, or get the test picture's PNG bytes in any ground colour, from shared helpers, so the copies cannot drift apart.

Today the test-resources source has a private MakePicture that fills a 16 x 8 bitmap with kPictureKey and a blue 4 x 4 square at 2, 2, then encodes it as PNG. The shared-bitmap tests carry their own SharedPictureBytes that does the same on a yellow ground. Several tests, including PictureOfColours and the runs test, also write out the DC create, select, deselect sequence by hand. I want two helpers declared in this test header. One draws on a bitmap through a memory DC via a callback and selects the bitmap back out afterwards, so it is free to use again. The other returns the PNG bytes of the test picture with the ground colour as a parameter.

Passing the colour covers both callers: RegisterTestResources passes kPictureKey and the shared tests pass kGround. The old helpers have to go, and the comment at kGround should point to the new helper. The header needs std::string. The existing pixel assertions, for example the blue square at 3, 3, should still pass unchanged.